Checks that wait on a road test poll the machine's trace and debug log many times a second. Each poll reads and parses the whole trace and the whole debug log just to keep the tail after the last mark. As the files grow, waits get slower. Polling should cost only the new part.

Right now Mark stores the last sequence number from machine_.TraceRecords(). Records then calls that again and filters with After, so every call parses every JSON line of the trace since the machine started. Debug reads all of debug.log into a string and then takes substr(debugAt_). Both costs grow with the length of the run, and a wait calls them repeatedly. The sequence filter and the substr both hint that the caller only needs the tail, so the reads themselves should start at the saved position.

For the trace, I'll keep a TraceTail member on Road that is opened on machine_.Folder() / "trace.jsonl". It is constructed after machine_ in the initializer list, and its declaration order matches. Mark calls Restart, and Records returns what it has read. Records is const, so the member has to be mutable. For the debug log, DebugOutput takes a `from` offset that defaults to 0, so other callers keep working. It seeks to that offset, returns empty when the file is no longer than `from`, and trims the result to gcount. A test should pin Records after Mark to exactly the later records, and Debug to exactly the bytes written after Mark, including the empty case.